The writers' test hooks are process-wide switches: a failing disk, a mode that allows only hidden temporaries, and batch bounds. Each is set through a static for-tests function and is documented as not for use while tasks run. A test that arms one changes every writer in the process. Tests cannot run side by side, a forgotten reset leaks into the next test, and every real write pays a check for a fault that never exists outside tests. I want each task's writers to take these settings from the task itself, so tests can inject a failing disk or tighter bounds without touching global state.

Today the file keeps a mutex-guarded global WriteFault with a byte budget, and an atomic g_faultArmed that writeFully checks on every write. When it is armed, writeFully asks faultAllows how much it may write and then reports back through faultWrote. faultAtFinish replaces the fsync or close error in PendingFile::finish and the batch sync in DurableBatch::sync. The archive writer wraps its zip output in a FailingDisk that shares the same budget. Alongside this, g_hiddenOnly makes PendingFile::create skip O_TMPFILE, and g_maxBatchDescriptors and g_maxBatchBytes bound DurableBatch. All of these are set by static for-tests setters.

The root problem is that these settings live in the process, not in the work. I want to turn the fault into an object instead: a Disk class with virtual write, copyRange, dropCached, completing and archiveOutput. The defaults call ::write, copy_file_range and posix_fadvise DONTNEED, return no completion error, and supply no special archive output. realDisk() hands out one shared default instance. A failing disk becomes a test subclass that keeps its own byte count. That also removes the shared counter between file writers and the archive writer, because the test disk can count both itself. I prefer this to keeping the globals behind a per-test guard. A guard would still forbid parallel tests, and production writes would still pay the armed check.

Those choices then travel in a settings bundle of disk, hiddenTemporaries, batchDescriptors and batchBytes. PendingFile takes that bundle in its constructor and keeps the disk and the hidden-only flag as members, and DurableBatch takes it along with the folder descriptor. DurableBatch keeps m_maxDescriptors and m_maxBytes, and isFull and pass read those members. g_batchDescriptors stays a process-wide atomic on purpose. It counts descriptors actually held across all batches, so the bound is per batch but the count it is compared against is shared. I keep g_linkDirect global as well, since it records what the kernel refused rather than a choice.

There are some edge cases. completing needs a descriptor. PendingFile::finish passes its own, but DurableBatch::sync syncs many files at once. I will pass the first file's descriptor and skip the call when the batch is empty, so an empty sync never asks the disk anything. The finish logic keeps its order: a completion fault replaces the fsync, and with no fault the fsync runs only when sync is requested. writeFully gets a disk parameter that defaults to the real disk, so existing callers keep working. Its loop still retries on EINTR and treats a zero-byte write as ENOSPC, but the byte slicing and accounting move into the disk. followWrite takes the disk first so that cache dropping goes through it too.

Other code has to move with this. The header loses WriteFault, setWriteFaultForTests and the detail functions. The archive step drops FailingDisk and builds HeldFile from its writing settings, and probably asks the disk for archiveOutput. Every place that constructs a PendingFile, DurableBatch or HeldFile needs the settings threaded through, and I still need to check where a task gets them from. Any callers of setHiddenOnlyForTests or setBoundsForTests in tests have to switch to settings.

Tests should pin a test disk that fails writes with a chosen errno after N bytes, counted across file and archive output, and one that fails only at completion, whether on a synced or an unsynced file. They should also cover hidden-only creation never leaving an O_TMPFILE, and small batch bounds forcing early passes. Finally, two tasks with different settings running at the same time should not see each other's faults.